Several of the util unit test files each define their own small builders for lines, segments, curves, arcs, points, rectangles, circles and squares, plus a self-freeing shape array wrapper. The copies are nearly identical but have already drifted; one array wrapper has a default constructor and another does not. The trim, end-ray and prepare tests should use one shared set of these helpers, like the other util tests, so that a fix or extension lands everywhere at once. Test coverage and every expected value must stay exactly as they are.

This test file covers trimming overshoots, setting one end of a shape, casting end rays and the prepare step. Inside its anonymous namespace it defines three helpers of its own. `line` builds a MAT_SHAPE_LINE from two points and a width. `curve` builds a MAT_SHAPE_CURVE from start, end and centre, and sets MAT_CURVE_CW when `cw` is true and 0u otherwise. `arr` wraps a mat_util_darray_struc: it calls mat__util_darray_init with 4, adds each shape with MAT_UTIL_DARRAY_STEP, checks both calls with EXPECT_EQ against E_OK, and frees the array in its destructor. The other util test files carry the same pattern with extra builders (seg, arc, point, rect, circle, square), and their `arr` also has a defaulted constructor.

The problem is duplication that has already drifted. I want a shared fixture header, mat_util_fixture.h, with prefixed helpers: ut_line, ut_curve, ut_arr and the rest. Each test file includes it and drops its local copies. The `ut_` prefix matters. Unprefixed names like `line` or `arr` are too likely to clash with locals in the tests, or with another file's leftover helper, once everything comes from one header. So I rename every call site rather than keep thin local aliases. Aliases would bring back the very duplication I am removing.

The main risk is a silent change in what the helpers build. Before I switch this file over, I need to check that ut_curve maps `cw` to MAT_CURVE_CW or 0u just as the local `curve` does. The ray rows depend on it: counter-clockwise and clockwise quarter arcs must give end points (-100, 100), (100, -100) and (100, -100). ut_line has to put the width in the same field, because the wide-line case expects MAT_W_R of width 41 to come out as 20. ut_arr must keep the initial capacity of 4 and the growth step. Growth itself probably does not affect these tests, since the three- and four-shape arrays in the prepare tests do not pass the initial capacity. Keeping EXPECT_EQ rather than ASSERT_EQ is required anyway, since asserts cannot sit in a constructor.

ut_arr probably carries the default constructor the darray test needed. That is harmless here, since this file only uses the initializer-list form. How the header defines its functions still needs a look. Non-inline definitions at namespace scope would break the link once several test files include it. They should be inline or sit in an anonymous namespace inside the header. The anonymous namespace in this file stays, because the test bodies remain inside it.

Other work goes with this. The darray test file and the resize/shape test file get the same treatment: their local line, seg, arc, point, rect, circle, square, curve and arr definitions go, and their call sites use the prefixed names. The resize file keeps its `seg_rec` helper, because that builds a container record and not a shape. The build rules probably need the header on the include path of each test target. That is likely already true if it sits next to mat_log_capture.h, but it needs checking. After the rename, the continuation line in ClosedRingCastsNoRays is misaligned. That is cosmetic, and I can fix the indentation while I am there.

No new test is needed, because behaviour must not change. The existing suite is the check. CutsAnOvershootWithinTheLastThird, SetsOneEnd, LeavesTheGrownBox, ExtentBeyondThirtyTwoBits and both prepare tests must pass with the same expected numbers. Any difference would point to a mismatch between the shared helpers and the local ones they replace.